In the main window, clicking Command4 does nothing beyond checking that Adodc3 has records. It should open the subject browser so users can browse subjects and return to a fresh main window. Today that route is a dead end.

Right now the Command4 handler returns early when Adodc3 is empty. Otherwise it falls through to a placeholder comment, so the button has no visible effect. The subject browser now exists as FrmCode, and the comment already describes the intended flow: the browser takes over from here. So Frm1 should hand off rather than embed the browser. I'll include records/FrmCode.h and keep the empty-recordset guard. Then I call HideAllPanels so no open panel lingers and call FrmCode::ShowNew. Before closing, I set Text3 to "1". Judging by the flow, Text3 probably marks how this window was left, but what reads it still needs a look.

I'm closing instead of hiding because the browser is expected to construct a new Frm1 on return. Whether close() ends the application when this is the last top-level window, and whether FrmCode::ShowNew keeps a window alive first, still needs checking. A test should cover two cases. With an empty Adodc3, nothing happens. With records, the browser appears, Frm1 closes, and Text3 is "1".